Dependent-row refresh rules are found by looking up a bare integer tag in one shared table. That table knows every model, so any model can end up running another model's refresh by accident. Each map should carry its own refresh rules, and a builder should run them only for its own tag.

Today the Tarsel panel description sets refreshTag to kControlPanelRefresh from the shared RefreshRules header. The rules that tag runs are looked up globally through refreshRuleSet(tag), and that lookup is coupled to every model. Other code also uses the literal 2 for the Tarsel tag. I want the Tarsel refresh to live next to Tarsel, so I switch to kPanelRefreshTag and panelRefreshRules() from a Tarsel-specific header. panelMap then fills the new ParameterMap::refreshRules pointer. I could key the map by tag the way the global table does, but putting the pointer in the map keeps the tag and its rules together. A builder can then answer refreshRules(tag) from its own map.

There is one edge case. Descriptions for variants such as TarselPT or Tarsel8A probably use a different refreshTag, or 0. For those I set the pointer to null, and it is non-null only when the tag equals kPanelRefreshTag. Orvino needs the same treatment. The tests should pin down which model gets which rule set, and that any other tag, including 0, gets none.